The sea benchmark only measures the designed, fixed-function GL path. The game also has a GL ES 2.0 drawing path, and there is currently no way to benchmark the sea through it, so nobody can tell what that path costs compared with the usual one. I want the benchmark to run either path, chosen when it is launched, with the usual path as the default. Running it through ES 2.0 should be selected by setting KARVOSTA_GL=es2 in the environment, and the file's header comment should document this.

The benchmark sets up its offscreen target and then calls setUpGlState. In drawSea it builds the camera with the fixed-function matrix stack: glMatrixMode, glLoadIdentity, gluPerspective and gluLookAt. That stack does not exist on a GL ES 2.0 context, so even if the ES 2.0 path were selected, the projection the sea draws with would never reach it. Picking a path has to happen before any GL state is set up. Setting the camera also has to go through whatever the active path uses.

So in bench() I read KARVOSTA_GL right after bindOffscreenTarget and before setUpGlState. If it equals "es2" I call selectGraphicsPath(GraphicsPath::kEs2) from platform/gfx.h. An unset variable, or any other value, leaves the designed path in place. That keeps the default run unchanged and means an odd value is quietly ignored rather than rejected. I considered adding a command-line flag, but the benchmark already takes its inputs from the environment (KARVOSTA_SEA_PROGRAMS), and benchmark flags belong to the harness, so an environment variable fits better. In drawSea I swap the GL matrix calls for their gfx equivalents: gfxMatrixMode, gfxLoadIdentity, gfxPerspective and gfxLookAt, with the same arguments. The GL_PROJECTION and GL_MODELVIEW mode names stay as they are. Presumably the gfx layer sends these to the real GL stack on the designed path and keeps its own matrices on ES 2.0. I should check that gfx.h really offers all four and that gfxLookAt takes the same nine doubles.

I also need to check that the WaterSurface and ReflectionCover setup in bench() holds up under the ES 2.0 path. A quick check is that both paths produce the same image for each view. Timings are then only worth comparing if they measure the same work.